Every piece of process-wide state (the host application, the layer records, the owner window for error messages, the display options and the unique time steps) is declared in the registry's globals header. Error reporting, the layer records and the slider all have to include the registry just to read a flag. The exit order also depends on the order of definitions in one file. Each piece of state should belong to the layer that uses it. Attaching the host and creating the registry should be one step for startup code and tests.

Right now the globals header declares and the globals source defines g_pApp, g_pChronovaData, g_Layers, g_hWndOwner, g_iDisplayType, g_bFillGaps, g_bUpdateTOC, g_bLoopAnimation, g_bFastRefresh, g_lDisplayInterval and g_dteUniqueTimes. ResetGlobals releases the registry first, because releasing it empties g_Layers and unloads its form. It then resets each value by hand. g_pChronovaData is defined last on purpose, so that at exit the registry dies while the state it uses still exists. So any code that needs the owner window or the display type reaches up into the registry. ProjectSession::Open also assigns g_pApp and g_pChronovaData directly.

I will keep only g_pChronovaData here. The owner window moves into the error-handling header, because error reporting is what needs it at every layer. The record state moves into a records-level process-state header with its own ResetProcessState. The layer record headers move under records too. Since that state is never destroyed, the exit order stops mattering. Simply reordering within one file would not break the upward dependency. globals.h includes both new homes, so existing users of the names still compile. It only forward-declares ChronovaData, gis::Application and platform::ui::EventLoop.

ResetGlobals keeps the registry-first order, then calls ResetProcessState, then zeroes g_hWndOwner. I am adding one entry point that stores the host in g_pApp, creates the registry with the event loop and returns it. Open will call it. The loop has to outlive the registry. Tests should check two things. After a reset, every value is back at its start-up default, including g_bUpdateTOC, which I would expect to start true. The entry point should set g_pApp and return the same object that g_pChronovaData holds.